Scene export builds every element (meshes, models, mesh lights) on the stack and then copies it into the scene, together with all its child nodes. Large scenes pay for that deep copy over and over. Elements should be built once and handed to the scene without copying. The written XML must stay exactly the same, including the case of a missing parent.

Today AddTextChild builds a stack TiXmlElement and calls InsertEndChild on the parent, which clones it. It also clones the TiXmlText it inserts. Callers such as WriteMesh, PlacedMeshElement, AppendMergedModel and ExportMeshLight do the same with whole subtrees: a mesh with its external/path child, and a model with pos, scale and mesh_name. Each level gets copied again as it is inserted. TinyXML already supports LinkEndChild, which takes ownership of a heap node. So I want elements held in a unique_ptr and released into the parent only at the end. That is better than a raw new/delete scheme, because ownership stays clear through early returns. It also lets FinishElement take the element by value and link it itself.

A null parent must still drop the element without a leak. With the unique_ptr, an early return frees it. LinkChild then answers the element it linked, or nullptr. The mesh/external block written in WriteMesh moves into a helper. Callers switch to pointers. A test should compare the scene XML before and after, and check that a null parent returns nullptr.